When net survival and the age-standardised (Brenner) table are both requested for a group, the program walks the days of follow-up twice over the same cases: once for the plain net survival curve and again for the Brenner-weighted net and expected survival. On large groups this doubles the most expensive part of the computation. The wanted outcome is that the standardised table can reuse a walk already done for those cases and weights, with results identical to the bit to what the separate walk gives today.

Today BrennerStandardisedGroup takes the cases, gives them their Brenner weights itself, and always calls ComputeWeightedNetSurvival on them to get the weighted net and expected curves. The caller has usually just computed the unweighted net survival of the same cases, so the day-by-day walk over the risk sets is done twice. The net survival code now has ComputeNetSurvivalWithWeighted, which keeps both sums in one walk. To feed it, though, a caller needs each case's Brenner weight before the standardised group is built, and that is computed only inside this file.

So I am adding BrennerCaseWeights. It counts the cases per ICSS age group, derives the group weights with BrennerWeightsOf and WeightsOfIcss(standard), and maps each case to its group's weight. It returns nothing when any case has no age group (AgeGroupOf is negative) or when the weights are not defined; only the latter is a condition under which the standardised group shows everything missing, since that group keeps just the cases of 15 and over. For the mapping I store the age group index in the output vector as a double and replace it afterwards, which avoids a second array. BrennerStandardisedGroup also gets an optional pointer to an already-walked WeightedNetSurvival, defaulting to null, and falls back to its own walk when it is null. That keeps existing callers unchanged.

The caller, probably gated on the new brennerStandard setting, still needs wiring up. The test that matters pins down that the combined walk reproduces both separate walks exactly: cumulative hazard, variance and expected survival compared with equality, not a tolerance.